Saving sheets as a PDF always puts one sheet on each page. With many short patch sheets this wastes paper and makes the document long. Users want the PDF save to also offer a compact layout: as many whole sheets per page as fit, in two columns on A4 and Letter paper.

Today SavePdfFile builds the PDF in memory on A4 or Letter paper, chosen by locale. It calls PaintSheetPages with only the progress callback, so the page range and the layout fall back to their defaults. The painter is gaining a SheetLayout parameter, and its compact mode packs whole sheets into two columns on A4 and Letter. To let the PDF path use it, I give SavePdfFile a layout parameter that defaults to OneSheetPerPage and pass it straight through. Existing callers keep their behaviour. The range argument has to be written out as {} because layout comes after it. A whole-document PDF wants every page, so an empty range is right. I keep the in-memory buffer and the single write as they are.

The PDF writer's paper is always A4 or Letter here, so compact output should really come out in two columns. A test should save with Compact and check that the page count matches SheetPageCount for the compact layout and is lower than for one sheet per page. It should also check that the default still gives one sheet per page. Cancelling through progress must still return Cancelled.